Answers from the worker (results, test outcomes, trusted or undecided certificates, dry-run changes) arrive without saying which run, test or dry run they belong to. The engine has to guess from its own state, so an answer that arrives late can end up on the wrong job. Each answer should name the run it belongs to, so it always lands on the right job.

The worker's signals finished, testFinished, certificateTrusted, certificateNeedsDecision and planned carry only their payload. runSync already takes a runId, but the answers leave it behind. In the engine, the planned handler emits under m_previewingId and the undecided certificate goes into a single m_undecidedCertificate, so the engine matches answers to jobs by whatever it happens to be tracking at that moment. If a test or dry run is stopped and another one starts, a late answer from the old one can be pinned on the new job. The fix is to add the runId as the last argument of each of these signals. The worker stamps it from m_currentRun, including in the lambda that forwards RunEvents::planned. Guessing on the engine's side is what causes the bug, so I do not want to keep guessing there.

On the engine's side, each answer gets looked up in m_handedOver by runId, and an unknown id is dropped. That covers a removed job or a run that was already settled. onWorkerFinished, onTestFinished and onCertificateTrusted need new signatures, and every other connection to these signals needs a look. A test should start a dry run, stop it, and start another for a different job. It should then check that a planned change or certificate still carrying the first id lands on neither the second job nor the wrong one.